The plan the tool prints for an uninstall log says nothing about unattended runs with -u. Someone preparing a run without a user cannot tell from the plan which boxes are skipped, how each question is answered, or which exit code comes back. That covers a running application, a file that is in use, a file or key that stays behind, and a second start. The plan, both as text and as JSON, should describe what -u does. This should cover the record-bound behaviour for each action and the general behaviour that belongs to no single record. The description must follow the answers and codes the program really uses.

Today ActionText prints, for each planned action, either the reason it is passed over or what it does. PlanText describes the first stage's confirmation as asked "not with -s", and then the progress and leftover dialogs. JsonActions closes each action after its notes array. None of this mentions -u, even though the program now has an unattended mode. In that mode ShowMessage answers through UnattendedAnswer instead of a box, fatal errors go through EndRun, and the run ends with new codes such as EXIT_ALREADY_RUNNING, EXIT_RESTART_NEEDED and EXIT_LEFT_BEHIND. The plan has fallen behind the program's behaviour.

There are two kinds of -u behaviour. Some of it depends on the record. A check record with kind below 4 looks again every UNATTENDED_RECHECK_STEP ms for UNATTENDED_RECHECK_MS ms and then ends with EXIT_APPLICATION_RUNNING. A P removal in mode 1 has text 51 answered without a box. The record views now fill RecordView::unattended for these cases, so ActionText only has to print a "with -u:" line when that text is there. I skip the line when the record is refused, because a passed-over record does nothing in either mode. The rest of the behaviour is tied to no record: the skipped confirmation, fatal errors, read errors, files in use, things left behind, and a second start. For these I want one section in the plan text, placed after the stage descriptions and before the texts by id. I also want the confirmation line to say it is not asked with -s or -u.

I build the exit codes in that section from the enum constants rather than writing the numbers. I build the answer a fatal box would get from AnswerName(UnattendedAnswer(MSG_ERROR | MSG_EXIT)). That way the plan cannot drift from what ShowMessage really does when the answering rule changes. Where both 1604 and 3010 could apply, the section states that 1604 wins, which matches the rule described in RunOutcome's declaration.

In JSON, I always emit an "unattended" key for each action. It holds the string when a line would be printed and null otherwise, including for refused records. This keeps the shape of every action object the same for consumers. The closing of each action object changes to match. Tests should pin down a few things: a check record of kind below 4 gets the -u line and a non-null JSON value; a refused record and a record without unattended text both get null; the plan text contains the unattended section with the current codes; and the confirmation line names both -s and -u. Any tests that compare JSON output exactly probably need the new key added.